Each command-line test file builds its own copy of the "velmora <family>" prefix and calls the application's command table directly. This repeats the same boilerplate across many suites. Tests should share one way to parse a command line under a family's words, so the per-file copies go away.

In the gateway test, `build` takes its words by value, inserts "velmora" and "branch" at the front, and hands the result to `command_table::parse_cli`. That is why the file includes "app/command_table.hpp". It then reads the leaf and the chosen subcommand from the parsed cli. The tenancy, knowledge, query, filesystems and branch-args suites each carry the same prefix-and-parse helper. They differ only in which family words they put in front.

I am moving every suite onto the shared test support in "support/command_line.hpp". Here that means calling `testing::parse_line({"branch"}, words)`. `build` can now take the words by const reference, because it no longer changes them, and the direct include of command_table goes away. Its optional stdin default stays, and so does the rest of its body. This is a refactor of test code, so nothing new needs testing. The existing expectations for the branch gateway interaction should pass unchanged. That only holds if the shared helper puts the same "velmora" program word in front that the old insertion did, which I still need to confirm.